The customer/supplier list (Anagrafiche) cannot be translated. Its context-menu entries, the window title "Anagrafiche - Quarzil" and the "Cliente o fornitore non trovato!" message are hard-coded Italian strings. They never go through the translation system, so they stay Italian whatever language is loaded. The menu texts and window title also keep their old wording when the user changes language while the application is running. These strings should be translatable. A language change at runtime should update the view's menu, its title (when the view is showing) and its model's texts without a restart, the same way the other list views are being handled.

Right now `createCommands` passes literal Italian `const char*` strings straight to `addMenuEntries`. This covers new customer, new supplier, open, delete, find, the four kind filters, and situation preview and print. `becameVisible` sets the window title with `QStringLiteral`. `onFind` reports a miss with the file-level `kNotFound` constant. None of these calls `tr()`, so lupdate never extracts them and no loaded translator can affect them. Nothing in the view reacts to `QEvent::LanguageChange` either, so text that is set once never changes.

The simple strings are easy to fix. The title and the not-found message can call `tr()` where they are used, and the `kNotFound` constant can go. The menu is harder, because `addMenuEntries` takes raw `const char*` and builds the actions once. The texts have to stay as untranslated source strings so they can be translated again later. I'll put them in one array and mark each with `QT_TRANSLATE_NOOP("CAnagraficheView", ...)` so lupdate picks them up under the class's context. The same array can then serve two purposes: `createCommands` indexes it when building the menu, and a new `retranslateUi` walks a matching array of command ids and calls `tr(kMenuTexts[i])` on each action. The two arrays must stay in the same order, so a comment on the text array will say which command each slot belongs to.

To find the actions, I'll look them up with `findChild<QAction*>` on the object name `Menu-<id>`. That is probably the name `addMenuEntries` gives them, but I still need to check that in the base class. Each lookup is null-checked, so a missing action is skipped rather than crashing. The other option is to change `addMenuEntries` to take translated `QString`s. That would still not handle runtime changes, and it would touch every caller, so I prefer the lookup. `retranslateUi` is also called at the end of `createCommands`, so the first texts shown are already translated.

For runtime switching, I'll override `changeEvent`. It forwards to `CKeyedListView::changeEvent` first, then on `LanguageChange` calls `m_model->languageChanged()` so column headers and similar texts refresh, and then calls `retranslateUi`. I need to confirm that the model offers `languageChanged`, or add it. The title has an edge case. This view shares its top-level window with other views, so `retranslateUi` should set the title only when `isVisible()` and `window() != this`. Otherwise a hidden view would take over the title from whichever view is currently shown. `becameVisible` keeps its own `window() != this` check and now uses `tr()`.

The movement list needs the same treatment, with its own menu array, `retranslateUi` and `changeEvent`. The agenda view and the movements dialog are getting `tr()` for their strings as well, so this file fits that wider pass. The header needs declarations for `retranslateUi` and the `changeEvent` override. The file needs `<QAction>` and `<QEvent>` includes. `std::size` needs `<iterator>`, or it may already come in through another header.

A test should install a translator that maps these source strings, then send a `LanguageChange` event. It should check three things: every menu action named `Menu-<id>` shows the translated text, the window title changes only while the view is visible, and the model is told about the change. A second check is that a failed search shows the translated not-found message. It is also worth checking that the menu texts are correct before any language change, which shows the call at the end of `createCommands` works.